When a question bank saved by an older version of the program is opened, it is brought up to the current schema version. The indexes and statistics groupings are only created if the bank started at version 0, though. Upgrading from any later version skips them. Upgrading from any version should leave the bank complete, so that later versions can add tables simply and every opened bank ends up the same.

Right now, Schema::upgrade runs each step from fromVersion up to CurrentVersion inside one transaction. It runs the Derived statements only when the step being run is 0. A bank at version 1 or higher therefore never gets Derived during an upgrade, even if a newer version has added an index, grouping or table to Derived. That is the gap. I want Derived to be the single place for anything that can be created with "if not exists". Future steps then only need to handle changes Derived cannot make, such as altering data or columns.

The fix is to move the Derived run out of the loop so it runs once after the last step, whatever fromVersion was. The alternative is to copy Derived entries into each new step, which would duplicate statements and risk the two drifting apart. Because every statement is "if not exists", running Derived on a bank that already has some of these objects should be harmless. The early return when no upgrade is needed stays as it is, so a current bank is untouched. I also need to update the comments on Derived and Steps to state this rule. A test should upgrade a bank from version 1 (or any version above 0) and check that the derived indexes exist and the version is set to CurrentVersion. A second test should upgrade from 0 and check that nothing fails because objects already exist.